The per-thread "last rate" memo behind canonicalRate and snapRate keeps a separate "known" flag, tested on every call, and takes its rule at each lookup. Nothing ties one memo to one rule, so a memo could be handed a different rule and give a stale answer. Each memo should be bound to its own rule and always hold a valid answer. The results of both functions must not change, including for rates within a thousandth of an exact rate.

Today LastRate is a plain struct holding rate, answer and a known flag. Its get takes the rate and a rule, and recomputes when the memo is not yet known or the rate differs bit for bit, compared with identical. canonicalRate and snapRate each keep one thread_local LastRate and pass their lambda on every call. This works, but the rule is not part of the memo. The type allows a memo filled by one rule to be read under another, and every call pays for the known check. I plan to make LastRate a class template over the rule. The rule is stored at construction, and the memo is seeded with 24.0 and rule(24.0), so there is always a valid pair and the flag goes away. Since the rule lives in the object, get only needs the rate. This is the shape the code already hints at, because each lambda is only ever used with its own thread_local.

The seed means rule(24.0) runs once per thread when each thread_local is first built, even if 24 is never asked for. That is fine as long as fcmOf and rateOf behave for 24. It probably is, since the rules look pure. A first call at exactly 24.0 then returns the seeded answer, which should equal what a fresh call gives. Bitwise comparison still separates values like 23.976 from near neighbours, so each distinct rate is still computed properly. Tests should pin that rounded rates such as 23.9765, 29.9705 and 59.9405 resolve to the exact NTSC rates without rescaling frame counts. They should also cover switching between rates on one thread.